The library counts contained out-of-memory failures per thread, using a function-local thread_local counter. Built with MinGW, that thread-local storage is emulated, and its clean-up can run after the DLL has been unloaded. I want the count kept once per load of the library, so unloading is clean. ShortagesContained() must still report the count, and it must still be readable from any thread.

Right now ShortagesContained() returns a reference to a static thread_local std::uint64_t. Run increments it through that reference when it catches std::bad_alloc. Because the counter is thread-local, every thread keeps its own tally. Under MinGW's emulated TLS, each thread's copy has a destructor or clean-up that can fire after the DLL is already gone. A load of the library serves one server, driven by one thread at a time, so a per-thread count buys nothing. I'm replacing it with a single inline std::atomic<std::uint64_t> at namespace scope. It is inline so it stays one object across translation units. Run does a relaxed fetch_add on it, and ShortagesContained() becomes a relaxed load that returns the value. I'm using an atomic rather than a plain integer because "one thread at a time" does not rule out different threads over the life of the load, and a reader on another thread shouldn't be a data race. Relaxed ordering is enough because nothing else synchronizes on the count.

The return type changes from a reference to a value. Any caller that wrote through the reference, such as a test resetting it to zero, needs a look. Tests should check that a bad_alloc in a body bumps the count by exactly one and yields the neutral result. They should also check that a non-bad_alloc exception leaves the count unchanged, and that an increment made on one thread is seen from another.